Table exports write files that other tools on this platform handle poorly. When no line end is chosen, the exporter falls back to the writer's own default line end instead of this platform's LF. A UTF-8 export also starts with a byte order mark that many programs show as junk or reject. Exported files should end their lines with LF by default and leave out the mark for UTF-8. UTF-16 files should keep their mark so readers know the byte order.

Today SetExportLineEnd turns code 2 into CR LF and any other nonzero code into that character. Code 0 does nothing, so the stream keeps whatever line end the TextWriter starts with, and that is probably not LF. In ExportToFile the FileTextWriter is opened with openFlags starting at 0. So the writer writes its byte order mark for every encoding, UTF-8 included. I will make code 0 call SetLineEnd("\n") explicitly rather than change the TextWriter default, which other writers probably rely on. I will also set LF on the file writer right after SetEncoding, so the file export has a sane line end even before the text export applies its options.

For the mark, I will seed openFlags with kTextFileNoByteOrderMark only when exportOptions.encoding is kEncodingUtf8. UTF-16 keeps its mark because it tells readers the byte order. The append and continue flags are still ORed on afterwards. That needs the CodePages include for the encoding constant. I still need to check how append into an existing UTF-8 file behaves with the flag. Tests should pin down several things: a UTF-8 export with no leading EF BB BF, a UTF-16 export that keeps its mark, line code 0 giving LF, code 2 giving CR LF, and another code giving that character.